When a skin project loads, lines in its profile file that the skin reads differently from how they look are silently accepted. Examples are a repeated key or section, a value cut at the length limit, trailing text after a number, a NUL inside a name, and a byte that is no Windows-1252 character. The user gets no sign of this. The load should report each such line by file and line number, quote it, and say how it is read, so the author can fix the file instead of guessing why the skin looks wrong.

The profile layer classifies each line of the file into a Line with a Kind, a trimmed name and its text. Get finds the section header, walks to SectionEnd, and takes the first key line whose name matches by SameName. It strips blanks and one pair of matching quotes and returns the value cut to kMaxValueLength. All of that lives in the class's private part or an anonymous namespace. Code outside the class cannot see which line Get actually read, or what the value looked like before the cut. A checker that reports odd lines needs exactly that, and it must agree with Get line for line. Otherwise it would flag lines the skin never reads, or miss the one it does.

So I am splitting Get into FindKey, which returns the index of the line Get reads or npos, and FullValue, which returns the trimmed, unquoted value before the cut. Get then becomes FindKey plus FullValue plus the substr to kMaxValueLength, with the same result as today. I am moving SameName out of the anonymous namespace into the class as a static member. I am making Line, Kind, FindSection, SectionEnd and a new Lines() accessor public, with a comment that line numbers count from 1 while indices count from 0. Classify and EnsureLastLineEnded stay private. I prefer this to copying the lookup rules into the checker, because two copies of the first-match and quote rules would drift apart.

Edge cases include the first of two same-named sections or keys winning, and case-insensitive names ("reso" repeating "Reso"). A NUL in a section name makes that section match no lookup, so its keys are not read. A value longer than the limit must still be visible in full through FullValue. Tests should place each oddity at its exact line, under CRLF, LF and CR line ends. They should also confirm that blanks and quotes alone are not reported.